Producing documents fills each one in one of two ways: through the worker pool, or directly on the calling thread when a document is not pooled. The choice between a compiled template, the DOCX processor and the XLSX processor, and how the error and success flag get recorded, is written out separately in each place. A fix made to one path can easily miss the other, so the two would start treating the same document differently. Both paths should decide and report a fill the same way, from a single place, with results unchanged.

Right now `FillPool` has a private static `fill(Task&, DocumentFiller&)`. It looks at `task.compiled` and calls `DocumentFiller::FillCompiled` if that is set. Otherwise it picks `FillDocx` or `FillXlsx` from `out.Document.DocType`, using `task.source`, `*task.pairs` and `*task.kinds`, then sets `out.Ok` from whether `out.Error` is empty. `ProductionEngine::Run` repeats that decision inline in its non-pooled branch as a chained conditional expression. That copy reads `doc.DocType`, a local `source`, `*pairs` and `*kinds`, and calls `m_filler`. Inside the pool there is a second small copy as well. `runNext` calls `fill` with the front filler and sets `done` itself, which is exactly what `runHere` does apart from clearing `dropped`.

The real problem is the duplication. I want one routine that turns a task into a written document. The pool workers, the pool's own calling-thread paths and the engine's inline path should all go through it. The simplest route is to make the existing `fill` public and static on `FillPool`, as `Fill`, and have the engine call `FillPool::Fill(*task, m_filler)`. I could instead move the logic onto `DocumentFiller` or make it a free function. But the routine works on `FillPool::Task`, and keeping it next to that type avoids exposing the task layout anywhere new.

For the engine to share it, the inline task has to carry the same data a pooled one does. So the assignments of `compiled`, `source`, `kinds` and `pairs` move out of the pooled branch and happen for every task before the branch. The pooled branch keeps only the name reservation and the submit. The inline branch then uses `task->compiled` and `task->source` instead of its own locals. It still inserts the file name into `written` only when `out.Ok`, and it still marks the task done. One thing I need to confirm is that `out.Document.DocType` matches `doc.DocType` for these tasks. The old inline code read the latter and the shared routine reads the former. Since `out` is built from `doc` it probably does, but I'll check where `out.Document` is set.

Inside the pool, `runNext` can simply call `runHere(task)`. The one difference is that `runHere` also clears `dropped`. A task taken from the front of the queue has presumably never been dropped, because dropping should only touch tasks that get pulled off the queue. So the reset is probably a no-op there, but I want to check how the drop path marks tasks to be sure. I'll also widen the comment on `runHere` to say it serves queued tasks too. The note that only the calling thread waits can move onto it, since that is why writing `done` without the lock is fine there. The worker loop just calls the renamed `Fill`, and its locking and notification stay as they are.

Nothing else should change in behaviour. The same filler object is used on each path as before: the front filler for the calling thread, a per-worker filler for workers, and `m_filler` for inline fills. Compiled templates still bypass the filler entirely. Error strings go into `out.Error` unchanged, and `Ok` still means an empty error.

A test should run a production that mixes pooled and non-pooled documents, covering a compiled template, a plain DOCX and a plain XLSX. It should check that every output is written to the expected path with `Ok` set. It should also force a fill failure on the inline path and check that the error text comes through, that `Ok` is false, and that the failed name is not reserved, so a later document can still take it. A cancelled run whose dropped tasks are later wanted should still fill them on the calling thread.